The TraceCtl configuration test also pins the exact wording of generic key-parsing warnings: an invalid value such as "Yes", and a duplicated key. Those messages are probably not trace-specific. The test should check only what the traces section decides, so wording changes elsewhere do not break it.

ConfigureFromSection runs a table of cases. Each case has a name, an input text, four expected flags (signalling.hdlc, signalling.lemzgw, signalling.events, monitoring.internal) and the expected diagnostic output. Two cases do not check trace behaviour. "invalid word" expects the full "optional key ... has invalid value="Yes", line 3. Key will be ignored." text. "duplicated" expects the three-line first/second occurrence message. Both messages come from the general key reading. I expect they are checked closer to that reading code, but I still need to confirm that coverage exists before I drop them here.

I prefer deleting these two cases to rewriting their expected strings. Rewriting would keep this file tied to text it does not own. The remaining cases still cover what is trace-specific: the accepted true words, "last block decides" when [traces] appears twice, and "other sections ignored". All of them expect empty diagnostics, which still catches any stray warning from valid input. Nothing else in the table has to change.